When a launcher finds another one installing into the same master folder, it waits for that launcher's install lock with no time limit. Anyone who can open an all-users master folder can take that lock and keep it, and then every launch hangs. The wait needs a limit: a run should log once that it is waiting, log when the other launcher is done, and give up cleanly if the lock never comes free. The caller also needs to know whether it got the lock at once, after waiting, not at all, or gave up.

Today lockMasterFolder returns a bool. True means the lock is held. Taking it again from the same process is a no-op that also returns true. False means the folder could not be opened, and the run logs "going on without the install lock". When another launcher holds the lock, the call logs "[Lock] Another launcher is installing into <folder>, waiting for it" and blocks until the lock is free. The caller, takeInstallLock, only looks at that bool and removes leftover temp folders when it gets true.

There are two gaps. First, the wait has no end. An all-users master folder can be opened by any user who can read it, so anyone can take an exclusive lock on it and keep it, and every later launch hangs there. Second, a bool cannot say whether this run waited. That matters now because the caller wants to make its install decision again when someone else may have installed while it was waiting.

I could keep the bool and add an out-parameter, or a separate query for "did I wait". A single result with four values is clearer: held, heldAfterWaiting, unavailable and gaveUp. Each caller then handles the case it cares about in one place. In the other file, takeInstallLock logs an error and ends the run on gaveUp. It returns false on unavailable, and otherwise tells the caller whether what is installed may have changed. To bound the wait, the lock probably has to be tried without blocking, in a loop with short sleeps, until a limit runs out. Waiting a whole minute in a test is not acceptable, so I add a hook that sets the limit for tests. Setting it to 0 restores the normal limit, probably. The unit of the 600 the test passes needs checking against the implementation; milliseconds seems likely.

Some edge cases. With polling, the "waiting for it" line must be logged once, not on every attempt. "The other launcher is done" should be logged only when the lock was actually obtained after a wait, never on giving up. Giving up must leave the process without the lock, so holdsMasterFolderLock stays false, and the descriptor opened for the attempt must be closed. The existing rule that children do not inherit the lock has to stay true. A second call while the lock is already held should still return held at once, without waiting.

The tests switch from truth checks to comparisons against the specific outcomes. The two-process test now expects heldAfterWaiting and also the "done" line. The missing-folder test expects unavailable. A new test opens the temp folder itself, takes an exclusive flock on that descriptor, and shortens the limit. flock conflicts between separate open file descriptions even within one process, so lockMasterFolder really does have to wait there. The test expects gaveUp, no lock held, exactly one "waiting for it" in the log, and no "done" line. It resets the limit and closes the holder before the checks on the lock and the log that follow.